The crash report can go wrong when something already sits at its fixed report path. A FIFO that nobody reads makes the crashed process block forever when it opens the file. A symlink, or a file owned by another user, gets our report written into it or through it. Whatever is found at that path should be left untouched, and the report should go to a fresh file of our own beside it. There is a second problem: an orderly exit on another thread while the report is being written can end a crashed process with status 0. It must end by the crash's signal.

Today the handler opens the fixed report path 0600 without following a link, appends a report under a lock, and nothing more. The open does not refuse to block, and the handler never checks what it opened. A FIFO with no reader stalls the crashed process inside open. Another user's regular file, or anything that is not a regular file, takes our report. On the exit side, the crash handler runs on the crashing thread. Meanwhile the main thread can reach std::exit(0), or the quit watch can reach _exit(0), and the process then looks like it ended cleanly.

For the path problem I open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and keep it only when it is S_ISREG and owned by geteuid. Checking the descriptor rather than lstat-ing first avoids a gap between the check and the open. If the check fails, I build "<path less .RPT>-<pid>[-n].RPT" with O_CREAT|O_EXCL and retry on EEXIST or ELOOP for a few names. If none can be made, the report goes to standard error. A note on stderr says where the report went. The pid digits are formatted by hand, since snprintf is not something I trust in a signal handler.

For the exit problem, the header gains CrashSignal and EndIfCrashed. Uninstall, which runs during static teardown, and the quit watch both call EndIfCrashed. It waits, bounded by the helper's time-out, for the crashing threads to leave the handlers, then re-raises the crash's signal. I prefer this to trying to stop exit from running: every path to an orderly end meets the same check.

In the test file, the path test needs the child to reveal its report path before it crashes, so the child gets a "planted" mode. It prints ReportPath, waits for a line on stdin, then does the null write. The test side is RunPlanted. It forks with pipes for stdin and stdout, sets ASAN_OPTIONS so sanitizer builds leave the signals alone, and silences stderr. It reads the path, runs the plant callback, sends "go", and polls waitpid. The return value is the terminating signal, 0 for a plain exit, or -1 after 6000 steps of 10 ms, when it kills the child as a hang guard.

The test loops over three cases: a FIFO, a symlink to a file in the folder, and a file chowned to 65534. The chown only works as root, so each plant returns false when it cannot be set up, and that case is printed as skipped rather than failed. When a case does run, it pins down that the child dies of SIGSEGV and not a hang, that the planted object is unchanged, and that exactly one other regular file is present. That file must contain the access-violation line and "Global Variables" and have mode 0600. The folder is emptied between cases. The fresh-file filter uses symlink_status, so a planted link is not counted as a report.

The second test runs the child in "exit-while-reporting" mode. A detached thread crashes while main polls CrashSignal and calls std::exit(0) as soon as the signal is set. The test expects the process to end by SIGSEGV, with exactly one report that holds the same two markers. This pins down that the report is finished before the process ends and that the end is never status 0.